Every node named inside a subcircuit, and every part instance there, stores its whole dotted instance path. In deeply nested calls the same long prefix is copied into each row, so memory grows with nesting depth. Names should still resolve, print and look up exactly as they do today, but without this per-row duplication.

Today each NodeNameRow holds the full dotted name in `name`. Names are built by prefixing the scope path, so every node of a call nested deep carries the whole path. PartInstanceRecord's `partName` is also scope-qualified. The scope table already knows each scope's path, so the fix is to store only the row's own name plus a `pathScope`, and rebuild the full name with QualifyNameWithScope through a WholeName() accessor. I prefer this to interning prefix strings, because it reuses the existing scope machinery. A `pathScope` of 0 means `name` is already the full name, which keeps ground and top-level rows as they are.

Every reader of `row.name` that expects the full name has to switch to WholeName(). That covers FindNodeName's fallback, the reverse scan that prefers non-digit names, and NodeName with its AllDigits check. LookupNodeNumber also compares full names, and building a string for every row would be slow. So it first checks the ScopedNameLength and the own-name suffix, and spells out the path only when both agree. Part lookup uses the same length check. The first loop in FindNodeNameIn can keep using AfterLastDot on the own name, since a path only adds to the front. Rows are filled from the expansion row's own name and path scope; an unqualified row gets 0. MakeInternalNode now names nodes within the part's scope. Tests should check that nested-subcircuit node and part names print, and look up case-blind, exactly as before.